When an update is run for a chosen catalogue version, from the GUI's version list or the CLI's `update --version`, the flash tool accepts any valid image file, even one that holds different firmware. A mislabelled or stale download would then be flashed under the wrong version. The update should refuse such an image before the adapter is touched.

Today `updateFirmware` takes only the file path, and `updateTask` loads the data and checks `image.isValid()` and the payload size limit. It never compares the image's own version with what the user picked. Both callers know that version. MainWindow has the combo box text, and the CLI update has `version` from `--version`. So the fix is to pass it through as an optional second argument and check it in `updateTask` right after the validity check, using `image.isVersion`. That way the refusal comes before any backup, erase or write. I report it as `DeviceError_FirmwareEmpty`, the same way an invalid image is reported, and log `image.versionText()` against the expected version.

Edge cases: a plain path update has no catalogue version, so an empty string must skip the check. That is why the parameter defaults to an empty QString in the header. In MainWindow I read the combo text before `fetchFirmwareFile()`, so the label stays tied to the entry the user chose. Tests should show that a cached image holding 5.7.9 under the 5.8.0 entry fails `update --version 5.8.0` with exit code 1. They should also show that the adapter memory still reads 5.8.0 afterwards.